The rhythm setup window sends each edit to the module at once, but Ctrl+Z and Ctrl+Shift+Z do nothing there. The patch, timbre and master setup editors are getting undo and redo, and the rhythm window should behave the same way. Undo should send the module the value that the edit replaced and show that value in the window. If the edit was made to an instrument that is not currently shown, undo should bring that instrument up first, so the user can see what changed. Redo should send the edit again.

Today a pick in frmRhythm, such as a source key for the selected instrument or the common bender range, probably just writes one data set to its address and stops there. Nothing records the old value. The window keeps a per-instrument view: CurrentInstNo follows InstCombo, and SourceKeyCombo shows whichever instrument is selected. An undo therefore cannot simply reset a combo. It has to know which instrument the step belongs to, switch the view to that instrument, and only then restore and send the old value. Common fields such as the bender range lower limit have no instrument, so undoing one of those leaves the current instrument alone.

I want each step to hold the address, the old value, the new value and, for instrument fields, the instrument number. Undo selects that instrument if needed, sets the combo with Updating held so the change handler does not write a second time, and sends exactly one data set. Redo does the same with the new value. Sending the old value from the step is better than re-reading the combo after switching instruments, because the combo would then show another instrument's data. I also have to make sure Updating is cleared again afterwards. The source key values go to the module unbiased, so the byte written equals the combo index.

The test makes edits across two instruments and then one common edit. It undoes them in reverse order. Each undo should send one message to the right address, leave the expected CurrentInstNo, and show and store the prior value: the bender index it had before, then 61, then 40. After that, Updating should be false. A redo should restore the B1 source key to 50 and send exactly one message.